In the test helpers that compare progress month sums, keptSums and groupedSums each carry their own copy of the same row-to-text loop. One reads the kept sums from T_PROGRESS_JM. The other groups the dated rows of T_PROGRESS_J by staff and month. The only real difference between them is the SQL. Keeping two copies of the formatting invites drift, and a comparison between them means little if one copy changes its format and the other does not. I want one formatting path that both sides share, with results that stay exactly as they are now.

Today keptSums runs a fixed SELECT of TNNO, YM, JISSEKI_U, JISSEKI_A and SUU from T_PROGRESS_JM, keeping only rows where SUU is not zero. groupedSums runs a GROUP BY over T_PROGRESS_J that takes LEFT(YMD, 6) as the month, sums both amounts and counts the rows. Both walk the result the same way. They read column 0 as an int, column 1 as a string, and pass columns 2 and 3 through PNX_CCurSafe and PNX_ProgressAmountText. The count comes from column 4 as an int. Each entry is joined into "TNNO YM U|A|count". The loops are character-for-character copies, so the tests that check these two lists against each other rest on two formatters staying in step by hand.

I'll pull the loop into one helper that takes the statement, which I'll call monthSums. keptSums and groupedSums then become one-line wrappers that pass their own SQL. That keeps both names, so the callers need no change. Taking the SQL as a const char* fits, because both statements are literals and execExact already takes them in that form. I considered folding the two queries into one parameterised function that picks a table by flag. That would hide the real difference between the two queries and buy nothing, so I'm keeping the SQL visible at each wrapper.

The contract is positional: the statement must give the five columns in that order, and the comment on the helper should say so. Both existing queries already meet it. The ordering stays inside each statement, and so does the SUU <> 0 filter on the kept side. A test should show that both lists come out the same as before on a fixture that has several staff members and months, zero-SUU rows, and amounts that need the currency conversion.